When a symbol (記号) row's product number differs from the one being replaced or deleted, the user is warned and the symbol gets a "*" prefix. Both replaceKigu and deleteKigu do this with the same three steps copied into each. The copies have already drifted: only one carries the comment explaining why the record is marked too. The conflict handling should live in one place, so that the warning, the record mark and the grid mark always stay together and the user-visible behaviour stays the same.

Right now a helper, conflictMessage, builds only the text "N行の同記号登録品番が他と異なります…". Each caller then does three things itself. It shows the message with kv::messageBox and an Ok button. It prefixes the record's kigou via rec->getHinban()->kigou. It prefixes the ColKigou cell on sheet_.

replaceKigu explains why the record must be marked as well, so that a redraw keeps the "*". deleteKigu does the same steps with no comment. If someone later changes one path, for example drops the record update, the other path will quietly disagree and the mark will vanish on redraw in one case only.

I'll turn the message helper into a free function in the same anonymous area that does the whole job. It takes the parent widget, the SheetModel, the luxData record and the row number. It shows the box, prefixes the record's kigou and prefixes the sheet cell. The doc comment carries the redraw rationale.

I considered making it a TfmKalvista member, since that would avoid passing sheet_ and this around. A free function taking explicit references keeps it beside the other file-local helpers, which fits the rest of this file. Both callers already have a non-null rec and a valid row i, so dereferencing *sheet_ and *rec adds no new risk.

Order matters. The message must appear before the mark so the user is warned before the symbol changes. The callers' continue must stay outside the helper.

A test should cover both paths. When the row's product number conflicts, the record's kigou and the ColKigou cell should each gain exactly one leading "*". Replace and delete should produce identical results.